When an estimate has already been saved to a file and is then changed, pressing Ctrl+S should save it straight away. It should write the file and clear the modified mark before the keystroke finishes being handled. It should open no dialog or message box, and keyboard focus should stay on the control the user was in. This must hold whether focus is on a slider, a date edit or a range edit. Users expect Ctrl+S to be a quick, silent save that leaves them where they were.

The behaviour I need is narrow. The estimate already has a file, because it was saved to a path once, and the user has made it modified, for example by moving ScopeTB. Ctrl+S pressed while focus is in any control should then save synchronously. The window must stop showing as modified as soon as the key event is handled, not on a later event loop turn. I still need to look at how the save action and its shortcut are wired today. If the shortcut's context, or the editors consuming Ctrl+S themselves, keep it from firing, or if it saves through a dialog or a deferred call, any of those would break this. Date edits and line edits probably handle some key combinations themselves, so I want to cover them as well as a slider.

I'll drive it with a data-driven test whose rows name the focused widget: ScopeTB, ProjectStartDE and ResourcesLowEd. The test saves to a file with Doc(p).SaveTo, changes the estimate and focuses the control. It sends Ctrl+S with QTest::keyClick and then checks, with no QTRY waiting, that the mark is gone. It also checks that focus is unchanged and that TBoxCloser saw no boxes or dialogs. Finally it checks that reading the file back with ReadEstimateFile gives the same estimate as Capture().

I'll check a second time after a processEvents call. This catches a queued follow-up that re-marks the window, moves focus or pops a box. Plain isWindowModified checks alone would miss late side effects, and dialog refusal has to be asserted directly.